Several test files and test support headers do not match the project's formatting style. In some, the include of "ui/step_texts.h" sits out of sorted order, sometimes right under the file's own header. Some lines run past the column limit. Some short switch cases are packed onto one line. Trailing comments and wrapped expressions are aligned inconsistently. Any run of the formatter over these files therefore rewrites them, which produces noisy, unrelated churn in reviews. The goal is for these files to be in the formatter's canonical form, with no change in test behaviour.

In the JEDEC reader test, "ui/step_texts.h" is included directly after "logic/jedec.h", ahead of gtest. Probably it was left there when the step texts moved under ui/. Since it is not the file's own header, the include sorter wants it in the project block in alphabetical order, which puts it after "tests/support/temp_dir.h". The EPLD steps test, the fault table test and a sim-side file have the same stray include, and "tests/support/sim_probe.h" in the EPLD test is also out of order. Moving the includes is harmless because every one of these headers has to be self-contained anyway. If one of them only compiled thanks to the old ordering, the build will show it.

Apart from the includes, the work is plain reflowing. Three spots in the JEDEC test go past the column limit and need wrapping: the "240 fuses a line" case, the "blank before the fuse list line" case, and the expected vector in MissingFile. In the EPLD steps table, the wrapped aggregate initializers get broken one field per line. The packed switch cases in OpName, BaseBoundMs and RunOperation get split onto separate lines. The trailing comments in FaultCase get realigned. BuildSetupBlock's arguments get rewrapped. In the dialog test fixture, TearDown gets joined back onto one line and SameBox gets rewrapped. I'm letting the formatter make these decisions rather than tweaking by hand, so a later run leaves the files untouched. I'm also not reworking the initializer tables into designated initializers, because that would go beyond formatting.

Nothing here changes meaning. Every string, expected status, row number and field value stays the same, and only whitespace and include order move. The test for this work is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no changes.